The test sources have drifted from a consistent layout. Include lists are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the comment in some places and one in others. Some tiny functions take several lines while others cram two statements onto one. I want these test files, including the FTP transfer tests, laid out the way the project's formatter would lay them out, with no change to what any test does. Then later diffs show only real changes, and style stops coming up in review.

Today this test file mixes styles. The project includes list "platform/scripted_interaction.h" before "core/app_paths.h", and the Qt includes put QDir before QDateTime. filesIn and TransferRunFtp::SetUpTestSuite spread one-statement bodies over four lines, while the ExportFolder constructor squeezes two statements onto one. remotePath and the startsWith assertion in WrongPasswordOrServerDownMovesNothing are far wider than their neighbours. Some trailing comments sit two spaces after the code. The other test files I'm touching have the same mix: unsorted includes, oversized initializer lists, multi-line trivial getters.

Nothing here is a bug. This is drift from editing by hand. Fixing it piece by piece in each feature change would clutter those diffs, so I'm doing one pass that only reformats. I'd rather run the formatter over the files than hand-edit them, because hand edits would just produce another slightly different style. Its choices are visible in the result. Includes are sorted within each block. Short bodies collapse to one line when they fit, probably within about 120 columns. Longer calls break after the opening parenthesis or before the streamed `<<`. A brace initializer that doesn't fit puts one element per line in the cases[] table, but elsewhere packs several elements to a line. Trailing comments get a single space and are realigned as a column where they stack.

A few spots need a careful look, because the formatter can change how the code reads without changing what it does. The first is the cases[] table in FailingClientStopsTheRunAndMovesNothing. It goes from two lines per case to one field per line. That is longer, but the name, runner result, outcome, message and icon become easy to compare across cases, so I'll accept it. The second is the list in UploadsTifPdfXmlAndMovesThePairs, where the first four names get packed onto one line. The pairs stay readable, and the commented entries keep their own lines because the trailing comments pin them there. In the ElenFile test the comment column moves left, but every comment stays attached to the same entries.

Include order deserves a moment of thought. Sorting only moves headers within their existing blocks. The local "ftp_server.h" and "test_paths.h" stay first, the project headers follow, and the Qt headers stay in their own block. If any header quietly depended on being included after another, the sort would expose it as a compile error. That would be worth fixing in the header, not by pinning the order. I'll watch for it across all the touched files, especially where core headers now come before db and platform ones.

No string literals change. The Italian messages, the password with its quotes and slashes, and the remote paths are byte-for-byte the same, only rewrapped. I need to be sure no literal gets split or joined by accident, since the tests compare those texts exactly. The same goes for the values in the settings-window tests' kValues and captions, and for the args lists in the duplication tests. Their order is what the tests rely on.

Since behaviour must not change, no new test applies. What pins this down is that the suites still build and pass exactly as before, with the same number of tests. A second run of the formatter should then leave the files untouched. If the project has a format check, these files should now pass it.